Importing a schema.org recipe file that is plain JSON goes through the general text path, which wastes effort on large UTF-8 JSON exports. A file that is JSON (it starts with { or [) and is valid UTF-8 should be read straight from its bytes. A leading UTF-8 byte order mark must not break this. Pages and files that are not JSON should import exactly as they do now.

Today, in readImportFile, once looksLikeSchemaOrg(text) matches, every such file goes to readSchemaOrg(text, …), which works on the decoded QString. That includes a bare JSON document. When the file is already UTF-8 JSON, the decode has done nothing useful, and we could hand the original bytes to a JSON reader. I plan to use readSchemaOrgJson for that. It works on a QByteArray and probably needs adding or exposing elsewhere. I'm only taking this path when the trimmed text starts with '{' or '[' and QUtf8StringView(bytes).isValidUtf8() holds. A file in any other encoding, or an HTML page carrying JSON-LD, still falls back to readSchemaOrg on the text. I also strip a leading EF BB BF from the bytes, because a JSON parser would probably reject a BOM. While I'm here, the earlier MasterCook check trims text twice into new QStrings. I'll switch that to QStringView(text).trimmed(), which avoids the copies and keeps the behaviour.

Tests should cover several cases. Plain UTF-8 JSON should import through the byte path. The same file with a BOM should give identical recipes. A JSON file in a non-UTF-8 encoding should still import through the text path. An HTML page should be unaffected. In every case the result kind must stay WebPage with pictures enabled.